Normalising and saving a large NC program takes far more memory than it should. The whole text is copied more than once: once while rebuilding the normalised lines and again when the lines are joined for writing, so a big file briefly needs several times its own size. Saving should also not leave a half-written file behind if it fails partway. Separately, removing a line's feed word picks up the first capital F anywhere, including inside a comment such as "(FAST)", and corrupts the line. Only a real F word outside comments should go.

Today the write path calls `ToText`, which joins every line with CR LF into one new string, and hands that to `g_File.Write`. The normaliser works the same way: it builds a `body` string, then copies a `header` and the body into a third string. For a file of many megabytes, that is the source text plus one or two full copies held at the same time. `NC_ReadFile` reserves exactly the file size, so anything appended to the text afterwards reallocates the whole buffer as well.

The line store is a single `m_Text` with per-line `m_Start` and `m_Length`, and the normaliser keeps almost every line unchanged. So I will rebuild in place. Kept lines reuse their old offset. The few new lines go into a side buffer, and their starts carry the high bit as a marker. `Finish` appends that buffer to `m_Text`, turns each marked start into base plus offset, and moves the new index vectors in. Because starts are offsets and not pointers, a reallocation inside `Finish` does no harm. The extra reserve in `NC_ReadFile` (an eighth of the size plus 4096) is there to make that append usually fit, and unused capacity costs nothing. The header is only known after the loop, so `AddFront` appends its lines and then rotates both index vectors so those last entries come first. Keeping `NC_NormalizeText` as a copy-then-normalise wrapper leaves any caller that wants a string working.

For writing, I stream lines into a buffer of about 64 KiB and flush it with `platform::WriteAll` once it passes the threshold. The output goes to a `mkostemp` file next to the target, which is then renamed over it. Being beside the target keeps the rename on the same filesystem, and a failure leaves the old file intact. The result of `close` counts toward success. On any failure the temporary file is unlinked. I still need to check whether `g_File.Write` did anything callers relied on, and whether the temporary file's mode is acceptable for the saved program.

For the feed word, the new line-scanning helper visits only letters that start a word outside "(...)" and before ";". A letter directly after another letter does not count. I accept 'F' only when the next character is a digit, '.', '-' or '+'. An F at the end of the line sees '\0' and is rejected. As before, the match is on uppercase 'F' only.

Tests should check the following. `NC_WithoutFeed` on a line with an F inside a comment and a real F100 removes only the real one, and a line whose only F is in a comment comes back unchanged. Normalising in place gives the same text as the old string builder: the header lines in order at the front, an M3 or M5 inserted before Z moves, and the closing "G0 X0 Y0" added only when it is missing, including for an empty program. A written file round-trips with CR LF endings across more lines than one chunk holds. A failed write leaves neither a temporary file nor a damaged target.